The sample-farm loader takes its path differently from the other Python bindings. It reads the wrapped value directly and builds its OSError by hand, while functions such as app_version convert their path argument through the shared helper. The loader should accept and convert path arguments, and report a bad or unreadable path, the same way as the rest of the module, so users see consistent errors.

Today loadSampleFarm takes a const kxpy::PathArg& and reads path.path directly in five places: opening the QFile, passing the name to kxParseSampleFarm, building the QFileInfo, building the OSError tuple, and storing result.path. When the file cannot be read, it picks ENOENT, EISDIR or EACCES from the QFileInfo, calls PyErr_SetObject with a tuple of code, message and path, and throws py::error_already_set. That bypasses the conversion the other bindings use, kxpy::path(arg, "path"). That helper probably handles the wrapped value's conversion and names the argument in any error. The hand-built OSError is also the kind of code that should live in one shared place next to the other error helpers, such as the type-error and integer helpers the other bindings are moving to.

I'll take the PathArg by value, convert it once at the top with kxpy::path(pathArg, "path") into a const QString, and use that string everywhere. The OSError raise becomes a single call to a shared helper that takes the code, the message and the path. The errno selection and the ValueError for a malformed file stay as they are, and the file read still happens with the GIL released. Tests should check that a missing file raises FileNotFoundError with the path as filename, that a directory gives EISDIR, that a path-like object is accepted, and that result.path holds the converted string.